When a demo site starts on a --port that another running demo already holds, it binds anyway and the two silently share the requests. The second start should fail on a taken port, while a port freed by a just-closed server stays reusable at once.

Today DemoSite::Start(int mainPort) builds a fresh Servers set and binds each httplib::Server with the library's default socket options. As I understand that default, it sets SO_REUSEPORT, so any number of processes can bind the same address and port. The kernel then spreads incoming connections across them, which means a second demo started on a busy --port neither errors nor owns the port. Requests just land at random on one demo or the other.

My fix is to give every server in servers->All() a socket-options callback before any bind. The callback sets only SO_REUSEADDR, so a restart right after a close still works, while a live listener makes the bind fail. I set it on all of them, not just main, because the other servers would split traffic in the same way. When the fixed-port path fails, the failure should show up as Start returning false, though I still need to confirm how that path reports a failed bind. A test should start one demo on a fixed port, then check that a second Start on the same port fails.